Several of the label-printing dispatch sources no longer match the project's formatter output. Some lines run past the column limit, such as the layout choice in the size-label block. Some brace tables keep alignment padding that the formatter would not produce, such as the model-to-block table. Because of this, a formatting check flags these files, and any real edit to them brings unrelated whitespace churn into review. The files should read exactly as the formatter would leave them, and nothing about which layouts print, or in what order, should change.

In BlocoEtiquetaTamanho, the call to blocos::LayoutJanela picks between "frxREtiquetaProdutoreferencia" and "frx10x75modelo04" depending on whether the model name ends in "MOD 3". That ternary sits on one continuation line that is too long. In BlocosUmLayout, the initializer list pairing model positions with block functions is laid out three per row. Its first column is padded wider than its entries need, probably left over from a longer entry that no longer sits there. Neither of these is a logic problem. Both are simply what the formatter would rewrite. The sibling files have the same kind of drift: the Layouts name table, the long LayoutPorTamanho and MontarTresPrecos calls, the list returned by BlocosGondolaPrecos, and the long test case rows.

I will run the project's formatter over these files rather than adjust whitespace by hand. Hand edits would only drift again. Formatter output is what the check compares against, so matching it exactly is the goal. It also means I accept its choices even where they look odd. One example is the test file, where the include order is expected to put "dispatch/BlocosUmLayout.h" first. In the Layouts table it puts one pair per line even though the rows fit two per line.

The thing to watch is that content stays identical. The position/function pairs in BlocosUmLayout must stay the same: 104, 109, 118, 137, 138, 139, 140, 177, 179, 195, 199, 201, 217 and 218, in that order. The loop that appends BlocoUmLayoutPadrao for the remaining positions must not change. The two layout names in the ternary and the "MOD 3" suffix test must stay exact. No test needs to change in behaviour. The existing dispatcher tests, which check that every model prints its layout once, should pass as they are. A clean run of the format check over these files is what confirms the change.